When zenda runs in English, its own refusals and errors get written to the service journal in English. The window writes the journal in Russian. So the journal ends up mixing languages depending on who wrote each line. The journal should always keep the window's Russian. It should still show back in the user's language whenever zenda displays it.

In this CLI interface, Refuse throws ERefused with only Human(text), the text already translated for the run's language. ShownError returns `last`, the error as shown on screen. Both of these feed the journal. Under an English locale the outcome column therefore gets English, while the window writes Russian. The fix I want is to keep a text's Russian form alongside what is shown. ERefused will carry the original words as well, so refusals need a second constructor argument. A new JournalText in the shared header will turn a shown text, or an exception, back into the window's Russian. The engine's texts pass through unchanged. ShownError will go through it, and a new FailureText override on the interface will cover caught exceptions. The other implementation of this interface, probably the window's, gets FailureText too. Its ShownError stays raw, since it already speaks Russian.

An alternative would be to translate the journal at write time in the engine. But the engine doesn't know which language produced the text, and it can't tell a refusal's own words apart from their translation. The test should run an English refusal, such as an RTC correction of -7 or restoring a backup holding a -45 s correction. It should then assert three things: every journal outcome contains Cyrillic, `zenda journal` shows "s -> -7 s" in English, and the output has no Cyrillic left in it.